Menu entries show their keyboard shortcuts with English key names ("Ctrl+Shift+3") even when the interface is in German or another language. The bookmark menus should show the modifier names used in the interface language, for example "Strg+Umschalt+3" in German. They should also update straight away when the user switches language.

BuildBookmarkMenus builds each bookmark entry's shortcut text by gluing the literal "Ctrl+Shift+" or "Ctrl+" to the digit. So the modifier words are always English. The general ShortCutText helper in the other file has the same flaw. I want one place that spells out modifiers in the interface language, so I'll route both through ShortCutCaption(ctrl, shift, alt, key) from the catalogue header. For the toggle entries shift equals set, so the call becomes ShortCutCaption(true, set, false, digit).

Building the text once is not enough, because a language switch does not rebuild the bookmark menus. ShowShortCutTexts therefore has to walk the menus again. Bookmark entries carry no action, so it recognises them by their name prefix plus a single trailing character. The desktop test should pin this down: "Strg+Umschalt+3" on the toggle menu in German, and "Ctrl+3" on the goto menu after switching back to English.